The game's tests, the soak test and the benchmark each drive the game through their own private copy of the same machinery: a fake clock swapped in as the tick source, a one-frame step, state polling, synthetic mouse clicks and key presses, a search for a control by id, and the height that lands a click on a card row. These copies have already drifted apart; for example, the control search goes to a different depth in different places. We want a single shared way to drive a running game so that every harness clicks, types and advances frames in exactly the same way.

Today the `LiveGame` fixture owns all of its driving itself. An inline global `fakeTicks` and a `FakeTicks` function become the game's tick source in `Start`, and `Start` also clears `quitRequested` by hand. `Step` runs `gui->HandleEvents()` and then `game->Refresh()`. `ClickAt` moves the clock forward by 1000 before it builds a motion event, a button-down and a button-up, so two clicks never count as a double click. `DoubleClickAt` adds 50 between its two presses. `Key` sends a key-down and a key-up. `RowHeight` works a row's y out of the click mapping, and `ClickControl` looks through the top-level controls and their direct children and keeps the last match, which means the Start button rather than the logo for id 100.

The soak test repeats almost all of this with its own `soakTicks`. Its `Find` is recursive, though, where this fixture stops one level down. The benchmark has a third clock that moves by 17 on every read, plus a queue of pending events. Three copies of input and clock handling will keep drifting apart, and any fix to one, such as the search depth, will miss the others. The cause is simply that no shared driver exists, so I am pulling all of this into `vimraDriver` and having each harness hold one.

In this file the helpers shrink to thin forwards. `Step`, `StepUntil`, `MouseTo`, `Button`, `ClickAt`, `Key` (through `PressKey`), `RowHeight` and `ClickControl` all call the driver. I keep the wrappers instead of rewriting every test body to call `driver->...`, because the test files that include this support header already use these names and would otherwise all need editing. `ClickControl` keeps its `<< "no control " << id` assertion, now an `ASSERT_TRUE(...)`, and its trailing `Step()`, so a missing control still fails the test where it happens. `DoubleClickAt` still needs the second press to land inside the double-click window, so it adds 50 to the driver's shared static `clock` directly. That clock has to be the one the driver installs as the tick source, or the gap means nothing.

`Start` now builds the driver with `std::make_unique<vimraDriver>(game)` and calls `Attach()`. I expect `Attach` to install the driver's clock and clear `quitRequested` the way the old code did, but I need to confirm that. The ordering matters: the splash is paced by the frame clock, and the driver's clock only takes over after `InitPinned` returns. `Start` also takes an optional `GameProbe* made`, so a test can start a subclass with overridden behaviour instead of the plain probe. The probe exposes `arialFont` and `GetEntry` for tests that check missing fonts or pack entries. The fixture holds the driver in a `std::unique_ptr` member, which needs `<memory>`.

Ownership needs a look. The driver keeps a raw pointer to `game`, and teardown deletes the game. Nothing may reach the game through the driver after that, so the driver's destructor should probably not touch the game, or teardown should reset the driver first.

The existing `LiveGame` tests and the soak test should pass unchanged, because that shows the shared driver behaves like the copies it replaces. Three points deserve a check. First, `ClickControl(100)` must still hit the Start button, which means the driver keeps the last-match rule. Second, a double click must still register while spaced single clicks do not. Third, `RowHeight` must still select rows 1, 2 and 3 under the same mapping.